A report that was saved in UTF-8 and later edited in an 8-bit editor ends up with UTF-8 lines ("KΩ") next to Windows-1252 lines ("°C"). When such a file is opened, one of the two kinds of line shows garbled symbols. Every line should keep its own symbols.

Today DecodeReportBytes decodes the whole body as stateless UTF-8. If any byte sequence is invalid, it falls back to DecodeCp1252 for the entire body. A file mixing the two encodings therefore fails UTF-8, and every line is read as Windows-1252. The real UTF-8 lines, such as "K\xCE\xA9", then turn into two Latin characters instead of Ω. Guessing one encoding for the whole file cannot be right when the file itself mixes them.

I will keep the fast path where the whole body is valid UTF-8. Only in the fallback will I split the body at '\n' and decode each line with a fresh stateless UTF-8 decoder. A line that fails goes to DecodeCp1252 alone. I keep the newline, and any '\r', inside each slice so the joined text matches the input exactly. The final line may have no newline. Splitting on '\n' is fine because no UTF-8 multibyte sequence contains that byte. A test should load a file with a cp1252 "°" in the title line and a UTF-8 "Ω" in the MAX line, and check that both come out intact.